The test CloseReturnsWithAHandOffPendingAndNothingRunsAfterIt is flaky and slower than it needs to be. It sleeps a fixed 300 ms and assumes the event thread has posted its hand-off by then. On a loaded machine that may not be true, so the test can pass without checking the case it names. The test should wait until the hand-off really is pending, with a bounded timeout, before it closes the port.

Right now CloseReturnsWithAHandOffPendingAndNothingRunsAfterIt sends "pending", sleeps a flat 300 ms, and then calls comm.Close(). Nothing checks that comm.EventThread()->HandOffPending() is true at that point. If the event thread is slow, Close runs before any hand-off exists and the test passes vacuously. If it is fast, the test still wastes most of the 300 ms. AHandlerThatRaisesDoesNotStopReception already does the right thing with an inline loop. That loop polls HandOffPending every millisecond and fails with ASSERT_LT after 5000 iterations. It also never pumps the window thread's events, which matters because the posted hand-off must stay undelivered.

I'll move that loop into a const WaitForHandOff() member on the fixture and call it from both tests instead of copying it. One catch is that ASSERT_LT inside a void helper only returns from the helper, not from the test body. The fail state is still recorded, so the test is reported as failed, but the caller carries on running after the helper returns. That's acceptable here. The later PumpFor(300) in the close test stays as it is, because it checks that nothing runs after Close.